Report previews open in Qt's stock print preview dialog. The app is moving to its own report preview window. The tests that open a preview from the fuel statistics screen and the return screen still expect the stock dialog, so they need to follow the new window. They should still confirm that the fuel report comes out in portrait.

Right now the fuel statistics test intercepts a QPrintPreviewDialog through onModal, counts each preview, and checks portrait orientation by reading d->printer()->pageLayout().orientation(). The return test also waits for a QPrintPreviewDialog to set its previewed flag. Once the preview goes through the app's own ReportPreview class from core/preview.h, onModal will probably never match the old dialog type. The counter and the flag would then stay unset, and the tests would fail or hang.

So both tests should wait for ReportPreview and include its header in place of QPrintPreviewDialog. For the orientation check I'd read the built report document, d->document().orientation, rather than reaching for a printer object, since the new preview may not expose one. That keeps the portrait assertion tied to what is actually shown. Other tests that intercept QPrintPreviewDialog probably need the same update. The tests should still pin down that each expected preview appears and that the fuel report is portrait.